The House Setup page's text boxes and check boxes for containers and for each cohort kind are wired up in the UI code. The record editing code keeps a separate description of which fields the page edits. Today nothing checks that the two agree with the page tables. A box can be renamed, dropped, put on the wrong tab, given a stale caption or the wrong control kind, and no test fails. We want a test in the key-placement tests that ties every box the house layout names to exactly one row on the House Setup page, so the two cannot drift apart.

The key-placement tests already hold the catalogue's choices against the page tables' radio buttons and list items. They say nothing about the House Setup page. I am moving the per-record field lists out of the UI file and the edit code, where kContainerFields, kEggFields and the cohort lists lived, into one house setup layout. Each entry of that layout carries a box name, a caption, a member, and the member's value type. Since the UI, the editing code and the tests all read the layout, this file is the natural place to check the layout against the page rows from houseSetupPageRows(). Repeating hand-written box lists in the test would just add a third copy to keep in step.

The test groups the page rows by name into a map of vectors, so a duplicated name shows up as a count above one rather than being silently overwritten. For each record type it calls forEachEntry and skips entries with an empty box, because those are fields the page does not edit; the edit tests rely on that same distinction. For every other entry it checks four things: the box exists, it appears exactly once, its parent is that record's tab, and its caption matches the layout's. It also checks the control kind: a bool member must be a CheckBox, and anything else, decimal or whole, must be a TextBox.

I drive this through a generic lambda that takes a null Record pointer purely to select the type, paired with a tab name. The six pairs are Receptacle with AddContainer_TP, then the eggs, larvae, pupae, female adult and male adult cohorts with their tabs. ASSERTs inside the lambda only leave that entry's callback, which is fine because each failure is labelled with its box name. I need to include the layout header and type_traits for this.